Dropping or opening an Excel workbook (.xlsx or .xls) today fails with "not a text file". Users want a workbook's worksheet loaded into a sheet so it can be compared like a CSV. The book itself must never be overwritten: saving should write a CSV file beside it instead.

Right now AppState keeps, per sheet, the file name, how much of it was read, and a DecodingNote that only ever carries the reader's note about a mostly-UTF-8 file decoded in another encoding. Nothing records that a sheet came from a worksheet inside a book. The strip, the status bar and saving all assume a text file, and cmdSave_Click would write over the path it was read from. I am adding a per-sheet SheetWorkbookSheet holding the worksheet name. It stays empty for text files, and the strip label, the status bar's format name, the suggested CSV name and the overwrite refusal all key off it. I am widening DecodingNote into ReadNote, because the workbook loader also has things to say, such as a number format shown as General.

Every place that sets SheetFileName has to keep SheetWorkbookSheet in step. A text load clears it. A successful save clears it too, since the sheet's file is now the CSV just written. cmdClr_Click clears it along with ReadNote, and makeNewSheet clears ReadNote. Tests should show that a plain zip still reads as "テキストファイルではありません" and that a damaged workbook gets its own message.